After editing a drawing and then undoing, the drawing can come back pointing at a file that no longer exists. When a drawing segment saves a new image, it deletes the file it replaces unless another segment is using it, and the undo history still needs that file. Saving a drawing should never delete a file.

Today a drawing's saveImage writes to the next free drawingImage-N.png. It then asks the delegate, through segmentIsFileUsedByOtherSegment, whether another segment still uses the old file, and deletes it if none does. MainWindow answers using _isFileUsedBySegment and _usedFilePaths(except). That check only sees live segments. An undo entry that refers to the old file does not count, so undo loses the image. I could teach the check about the undo stack, but the simpler answer is to stop deleting in the segment at all. _cleanProjectFolder already removes files that are not the project's own and are not in the used set, so unreferenced drawings still get cleared up. I still need to check when it runs and whether it counts undo states.

So I am removing the delegate method from the interface, from MainWindow and from the test listener, along with filesUsedElsewhere. _usedFilePaths loses its except parameter, and _isFileUsedBySegment goes away. The drawing test should check that each save takes the next free number while earlier files stay on disk. The shared-path test becomes a tidy test. A file referenced by a roundabout full path survives _cleanProjectFolder while a segment uses it, and is removed once no segment does.